Nothing exercises what happens when the reader device cannot be created after the port opens, as when memory runs out. The GUI should show "Can not initialize reader!" as a critical message, close the port again, and leave the Open button unchecked. A later open should then work. This needs to be covered by tests.

CreateReaderDevice is documented to return nothing only when memory runs out. In practice that never happens, so the failure path cannot be reached in tests. That path covers both the GUI showing its message and the session releasing the port. I want the device factory to be able to fail on demand. The Make template already returns a pointer from a nothrow new, so a module-level switch that makes it return nullptr is the smallest hook. I'll expose it through a SetDeviceCreationFails declaration with a comment. I prefer that to injecting a factory into the session, because the test then goes through the real code the user hits.

The GUI test I'm adding to ShellGuiTest starts a Gimlet2 sim and turns the hook on. It triggers OpenClose and then turns the hook back off, so that no other test is affected. It should check several things:
- exactly one message, with the text "Can not initialize reader!" and a critical icon;
- the session is closed, the action is unchecked, and OpenButtonImage(false) is 3;
- a second trigger opens with no message, which proves the port was freed.

A session-level test with the same flow should expect DeviceFailed and then Opened. Whether the session and dialog code already behave this way still needs checking against these tests.